Importing an inventory file freezes the window. Reading, decoding, validating and deriving the session (search index, locations, saved progress, correction previews) all run on the main thread, so a large export leaves the UI unresponsive until it finishes. The window's imports (open panel, drop, a file named on the command line, and reopening the newest import-history entry at start-up) should run in the background. A second import requested meanwhile should be ignored. An entry that no longer decodes should leave the history quietly. Saves pending from the user's last edits must not be lost or overwritten.

Today `importFile` does everything inside the call. It opens and reads the file and decodes it with the member `decoder_`. It then calls `store_->importInventory` and records the bytes in `history_`, all bracketed by `setImporting`. The expensive part is not only the decode. The store's import builds the search index, lists the locations, loads temporary assignments, builds correction previews and lays saved progress over them, and all of that runs on the main thread. To move the import off the main thread, I need the store split into a const `prepareSession`, which produces a `PreparedInventorySession`, and an `adoptSession` that only takes it over and emits the change signals. `importInventory` can then become simply the two calls in sequence.

In the view model, the work becomes a static `readAndPrepare` that reads the file and a static `prepareBytes` that decodes and prepares. Both take a const store reference and touch no member state. That is also why I construct a fresh `TallybrookFileDecoder` inside `prepareBytes` instead of sharing `decoder_` with a worker. The result is an `Outcome` carrying the session or a failure, the bytes, and optionally the id of a restored session. The main-thread `finish` applies it. On success it adopts the session and records the import, but not for a restore, which is already in the history. A restore that failed is forgotten from the history without a message. Any other failure sets `errorMessage`. The synchronous `importFile` keeps its shape as `finish(readAndPrepare(...))`, so its callers and tests still work.

For the asynchronous path, `start` runs the work with `QtConcurrent::run` under a `QFutureWatcher`. The watcher's `finished` handler takes the result, if there is one, and emits `importFinished`. `start` refuses while `isImporting_` is set, which gives the "second import ignored" rule. `importFile` gets the same guard. `startRestoreMostRecent` only acts when the store has no document and the history is non-empty. The destructor waits on the watcher, because the worker holds a raw pointer to the store and reads its services. Whether the store can ever be destroyed before the view model still needs a look.

Saved progress is the subtle part. The worker reads `progressStore_` while the user may still have pending saves. So `beforeSessionChange_`, which the window uses to flush saves, runs before the worker starts and again in `finish` before the session is replaced. `prepareSession` also records `progressSavesSeen`. The store can probably use it to notice saves that landed between reading and adopting, and I should check that `adoptSession` does.

The header now needs the full `TallybrookControlStore` include rather than a forward declaration, probably because `Outcome` holds a `PreparedInventorySession` by value. The implementation file drops its own include of that header. I also pull out a static `droppedFilePath` so the window can route drops through `startImport` while `importDroppedUrls` stays synchronous. `importFinished` carries `false` for a failed restore, since `finish` requires the session, store and history together.

Tests should pin down several things:
- `startImport` returns false while another import runs.
- `importFinished(true)` arrives and the store holds the document afterwards.
- A failing file sets `errorMessage` and leaves the store and history untouched.
- A restore of an undecodable entry removes it from the history with no error message.
- A successful restore does not add a second history record.
- `beforeSessionChange_` runs before the worker reads progress.
- Destroying the view model mid-import waits instead of crashing.